On a page too short for even one row of one line, list printing still forces the first card's row onto the page, where it spills past the printable area. Such a page should get nothing printed, and the document should still finish instead of repeating empty pages.

Today printListPage always prints the first row of a page, whatever the printable height. On a device whose height leaves no room for one line below the first row's top, that row is drawn past the bottom. I want the page routine to refuse such a page: when height is no more than a threshold, it prints nothing and returns 1, meaning zero cards printed. I keep the threshold as the named constant kNoRowHeight (240) beside kSmallestHeight in the listpage namespace, and I update the routine's documented contract to match.

Returning 1 has a consequence in printListDocument. It only stops on r == 0 and otherwise advances by r - 1, so with r == 1 the remaining cards never shrink and the loop would emit blank pages forever. So the loop must also stop when r <= 1. The test should pin the boundary exactly: at height 240 the routine returns 1 and draws no text, and at 241 it prints one card and returns 2.